When a book that the library already holds is updated, each chapter's stored captures are read with a separate library query. Meanwhile the job's thread sits idle during start-up (the web engine, the cookie step). Updates of long books should begin delivering held chapters sooner, using that idle start-up time.

Today UpdateSession::captures calls m_library.captures(m_bookId, url) once for every chapter. That is one query per chapter, and it only starts after contentsAnalysed, even though the library could be read much earlier. Start-up leaves the job's thread waiting. So I want a readAhead(contentsUrl) call, made before pipeline.download, that starts library::readHeldChapters on std::async. It gets only the library path and the contents URL, not the BookLibrary object. It has to open its own SQLite connection under a unique name, because a Qt connection must not be shared across threads. That is why BookLibrary needs path() and a uniqueConnection helper.

In captures I collect the future on the first call and take entries from m_ahead by address. Each entry is erased once it is used, and each hit still counts toward m_fromLibrary. The per-chapter query stays as the fallback. It covers a missed address, an empty result when the library or book can't be read (errors are then reported by that path), and a contentsUrl that differs from m_aheadUrl. A test should check three things: held chapters come from the read-ahead, missing ones fall back, and a mismatched contents URL ignores the read-ahead entirely.